Importing a JSON payment file of many megabytes needs to work as well as importing a small one. The import should handle such files without holding them all at once, and the result must not depend on file size. Every record must come through unchanged, including message texts that contain "}," or escaped quotes. An error far into the file must be reported with the same record number, or line and column, that a small file would give. A stray comma before the closing bracket must still be refused. Users rely on these messages to find the fault in their file.

NactiJSON probably reads and parses the whole file as one document today. That is simple, and its error texts come straight from one parse: a record number for a value that cannot become text, a line and column for bad syntax. Reading whole records a piece at a time keeps large files from costing memory in proportion to their size. The risk is that the seams between pieces change what users see. That means a record split in the wrong place, a line number counted from the start of a piece rather than the file, or a trailing comma that looks harmless once the last piece is cut off.

I want a test that fixes behaviour, not internals. It builds a file of sixty thousand records, one per line after the opening bracket, so record i sits on line i + 1. The file must be over 4 MiB, so it is almost certainly read in more than one piece. Each message is "Vraceno },{\"Zprava\": \"x\"}, " plus the record number. A boundary search that looks for "}," or does not respect escaped quotes would cut inside the string and either fail or scramble the field. The test checks the account number in column 1 and the message in column 7 for the first row, the middle row and the next-to-last row.

The data rows cover the cases that a seam would expose. A clean file must load all sixty thousand rows. A null Castka in record 50 000 must give "záznam 50000: hodnotu klíče „Castka“ (null) nelze převést na text." and leave 50 000 rows in the table, as the single-piece import does for such faults. An invalid number "1." in the same record is a syntax error. It must name line 50001, column 14, which is the brace after "1.", and leave the table empty. A comma after the last record must be refused at line 60002, where the closing bracket sits, also with nothing loaded. A fault value past the record count is used as the signal for that trailing comma. For an expected message I only check that it is contained in the error text, because the full text also carries the file path.

The splitting code itself belongs elsewhere in the reader. It has to track string and escape state across pieces, and it has to carry an absolute line and column offset into the parse errors of each piece. The existing small-file tests in this class stay as they are and must keep passing.